Several things go wrong around a search run. If the user declines to fix a parameter file the programs refuse, a sheet still opens on the bad values. Deleting old .dta/.out files leaves result views showing files that no longer exist. The extraction's report of what it did with the run's spectra is thrown away. A failed parameter save leaves the progress dialog open. A search stopped by force leaves its scratch folder behind. The main window is never told that a run is over, so the next search reuses old folders. Each of these should be fixed.

`Start` builds the sheet with `MakeSheet(prompt_)` and goes straight on to enzymes and scan limits. It never checks whether the user refused the parameter file. When the read result says refused, I delete the sheet, clear the pointer and return false before anything else touches it. Editing values the search programs will reject is pointless. Leaving `sheet_` null also keeps the later `if (!sheet_)` guards honest.

In `DeleteOldResultFiles` the `*.dta` and `*.out` files are removed from `RunDirectory()` under their checkbox conditions. Nothing tells open views that their data went with them. I track whether either removal branch ran. If one did, I ask `CFrameServices` to drop Sorvex and Massmap results for that folder, and only that folder. I do this at deletion time, not at the end of the run, because the files are already gone whether the run later finishes, is stopped or fails. The frame service may be absent, for example in tests, so I null-check it.

Right now `ReadPipeMessage` drops every line that does not start with `$`. I give summary lines their own mark and name both marks. Summary lines gather in `extractionSummary_`, which I clear wherever `dtaCount_` is reset, both when generating and when listing existing files. The progress dialog shows them as they arrive. At the end, the owner's status bar shows them joined with "; ", but only if the owner really is a `QMainWindow`. The search's own end also has useful status, such as what the search dropped. So `SearchEndedWell` gains a status list that is appended after the extraction lines. Every override elsewhere needs that signature change, and those still need a look.

The run's end is never announced to the main window, so a launcher lingers on the folders configured when it was made. I post `traits_.endMessage` after a clean extraction end, after a search end, and after a failed search that still searched files. I skip the failed search that found nothing, because the sheet is kept there for another try. The post comes last, after any message box. A posted message can be handled while a modal box is still up, and the launcher still needs itself then.

When `SaveParamFile` fails in `RunSearch`, the old code only called `EndStep(false)`. I bring the state back to idle, hide and delete the progress dialog, and end the step as handled, since the sheet has already explained the failure. For a forced stop, the child-process wrapper (now `CChildProcess`, renamed together with its users) reports whether it had to kill by signal. I stamp `childStarted_` just before starting the search. When the search was killed by signal, I remove scratch folders in the searched directory that changed since that stamp. That scratch rule moves out of the queue into a shared helper so both places behave alike. I also add `SpectraOutsideMassRange`, which returns -1 when the traits have no precursor mass range or no reader is available.

Tests should check these behaviours:
- `Start` returns false and leaves no sheet on a refused file.
- Removal calls on the frame happen only when some removal branch ran.
- Summary lines reach the dialog and the status bar, in order, ahead of the search's status.
- The end message is posted after the message box.
- Scratch removal happens only when the kill was by signal during a search, and never touches folders older than the start stamp.